The plugin interface headers (desktop bridge, link opener, network status, engine handle) also declare how each plugin gets registered with the UI's plugin registrar. Code that only needs the abstract interface is tied to the UI layer. These headers should describe the interface alone.

Today the desktop bridge header forward-declares zovra::ui::PluginRegistrar and declares registerDesktopBridgePlugin next to the abstract DesktopBridgePlugin. The link opener, network status and engine handle headers follow the same pattern. So every consumer of an interface sees a UI-side registration entry point and the ui namespace. I could keep the forward declaration, since it is cheap, but that leaves the layering wrong. Instead I drop the forward declaration and the registration declaration from all four headers together, so none of them keeps the pattern alive.

The register functions still exist and still get called. Their declarations probably need a home on the registration side, and every file that calls or defines them needs checking so it includes that home instead. One thing must not get lost: the comments say the engine-handle registration has to run before the desktop bridge registration, because the desktop bridge looks up the handle when it registers. That ordering rule, and the desktop bridge's fallback of binding nothing and reporting it when no handle exists, need to be documented wherever registration now lives. A test should pin down that each interface header compiles on its own without any ui declarations. It should also check that registration still binds the engine handle before the desktop bridge.